The poller reports what it finds in its own event shape. That shape is separate from the change records the rest of the watch pipeline passes around. Callers and the host have to translate polling notices, share losses, resumptions and found differences one by one. The poller should return the same change records everyone else uses, in the same order as before, so that polling output flows to the host like any other batch.

Right now `Poller::poll` returns a vector of `PollEvent`. That is a header-local struct with a kind (polling, dropped, back, change), a folder, a file-system type, an interval, an error and a wrapped `RecoveredChange`. Recovery is moving to return a common `Change` type anyway. So wrapping each recovered change in a `PollEvent` only adds a second vocabulary that someone has to map back to rows. I'll drop `PollEvent` entirely, include "watch/change.h", and return `std::vector<Change>`. Each event becomes a record. The first-time notice is `kActionPolled` carrying `intervalSeconds`. A lost share is `kActionChangesLost` with reason `kReadFailed`, and the system code holds the error. A share that answers again is `kActionWatchResumed`. The differences are appended as they come from `recover`. The folder goes into the name, marked as a directory.

The order has to stay as it is. The polled notices for unsaid folders come first, then per folder the loss or resumption followed by its differences. The header comment should say exactly that, since the type no longer explains it. One thing is lost: the polled notice no longer carries the file-system type. The fuse-type assertion in the session test has to go. The test host then picks out `kActionPolled` inside `RecordChanges` rather than a separate notice callback. Tests should pin down that the POLLED row appears once per folder with an interval of at least 1. They should also check that changes under the polled folder still become rows.